The GiroCode printed beside the totals does not come out at its intended 30 mm. Because each module has to be a whole number of device units, the square shrinks by up to nearly a module, and in the PDF, where units are coarse, the loss is noticeable. A preview zoomed out far enough shows no code at all. The PDF output also relies on a one-unit widening trick so that neighbouring modules meet. I want the code to be exactly a 30 mm square including its quiet zone, sharp and seamless in the PDF and on screen, and always visible in the preview.

Right now `GiroCodeBeside` computes `module = target.Dev(30) / modules`, returns 0 when that is below 1, and sets `side = module * modules`. That integer division is the cause. The square only reaches 30 mm when the division happens to come out even. It then draws every dark run as its own `FillRect` in device units. The PDF canvas's `FillRect` normalises the corners, sets a solid black brush, and widens the rectangle by one unit right and up, because the writer's rectangle follows the GDI convention. That is fragile, and it leaves the brush changed afterwards. Passing fractional rectangles one by one would not help either, since each edge would round on its own and open hairline gaps or overlaps between modules.

Instead I want the canvas to get the whole grid at once: the square's top-left corner, its side, the number of cells, and the runs in module coordinates with the quiet zone already added. The run type moves out of `GiroCodeMatrix` into a shared `ModuleRun`, so that the canvases can use it. For the PDF I write one content stream. It sets up a coordinate system scaled to side/cells with y flipped at `PageHeight - y`, adds one `re` per run, fills them all together, and wraps everything in q … Q so the page's colour and pen stay as they were. The scale factor has to use a full stop whatever the locale, so I format it with `std::to_chars` in fixed notation with five decimals. The method skips the drawing when `cells <= 0` or when no PDF is being created. The Qt canvas scales its painter in the same way. It keeps antialiasing off so modules stay crisp, but turns it on when `side < 2 * cells`, so a zoomed-out preview shows a grey likeness of the code rather than nothing.

The recording canvas has to log the grid call together with its runs. The layout tests should then check several things: there is exactly one grid, `cells` equals n + 8, no run falls in the quiet zone, the dark modules read back match the payload's matrix exactly, and the square is 30 mm at the right margin.